The JSON writer for the block tree spends more time than it needs to when it opens each block kind's object. Every kind starts by writing its `"type"` line and then immediately writes the line for its first real key. Each of those two writes checks separately that the output buffer has room, even though they always happen back to back. Block serialization is a hot path on large documents, so I want that opening to cost a single room check. The serialized output must stay byte-for-byte identical, including indentation, commas and key order.

Today every block `kind` overload, and the shared `media` helper, starts the same way. It calls `open_object` with its `"type": "Name"` piece, and `open_object` increments `depth_` and calls `out_.break_line('{', depth_, piece)`. The very next statement is `field(...)` for the first key: `"attrs"`, `"content"`, `"block_type"`, `"callout_type"`, `"lang"`, `"ordered"` or `"skill_type"`, depending on the kind. I expect `field` is another `break_line` call with a ',' lead at the current depth, so each block pays two room checks and two calls into the output buffer just to emit two short, fixed lines.

The cause is that nothing fuses the two steps, even though no data sits between them and both lines are at the same depth. The file already uses this idea for items: `open_item` writes an item's line and opens its object "with one check for room". It probably does that through a two-line `out_.break_lines` primitive. That is the model to follow.

I'll add a two-argument `open_object(first_piece, key)` overload, forced inline like the one-argument version. It increments `depth_` once into a local `d` and calls `out_.break_lines('{', d, first_piece, ',', d, key)`. Then each kind passes its first key to that overload and goes straight to writing the value. I prefer a new overload over a change to `field`, or over making `field` smarter about what came just before it. Keeping the fusion at the call site leaves `field` simple, and it keeps the saving explicit where the pattern actually occurs. The one-argument `open_object` stays, because list items call it with `"content": ` as their first piece, and other callers probably depend on it too.

The main thing to get right is the depth. The first line must be indented at the new depth after the '{', and the key line at that same depth after ','. That matches what `break_line` followed by `field` produced, provided `field` uses `depth_` and a ',' lead. I should confirm that against `field`'s definition before relying on it. I also need to check the exact signature and ordering of `break_lines`' arguments (lead, depth, piece, repeated), so the two lines are not swapped. `depth_` must be incremented exactly once, before both lines are written.

Not every opening can be fused. Only a key that follows the type line with nothing in between qualifies. The remaining `field` calls in each kind come after a value has been written, so they stay as they are. The list item's `open_object` is left alone too, since its next field also comes after a value. `close_kind_and_block` and the outer block wrapper should need no change, because the object is still left open at the same depth.

A test should serialize a document that contains every block kind: Section, Paragraph, SemanticBlock, Callout, Table, each media kind, CodeBlock, BlockQuote, List and SkillBlock. It should compare the result byte-for-byte with the output from before, at least two levels deep so the indentation is exercised. It is also worth forcing the output buffer to sit just short of full when a block opens. That checks that the combined check reserves room for both lines, not just the first.